The two functions that turn JSON into Gallery cards, gallery_entry_to_card and defid_item_to_card, each set the same seven fields from identically named members: grading score, collected flag, rating, rareflag, league and preferred position, plus the definition id. The copy is line for line. Any fix or new shared field has to be made twice, and the two readers can drift apart without anyone noticing. I want those shared fields read in one place so both sources stay in step. Each source should keep reading its own differently spelled fields, and the cards it produces should not change.

Today gallery_entry_to_card first checks that "definitionId" is present and non-zero. defid_item_to_card finds its id differently and can fall back to "id". Once each has an id, both build a GalleryCard by hand and repeat the same assignments: def_id, score from "gradingScore" with 0 as the default, collected from "isCollected" with false as the default, and rating, rareflag, league and position taken from "rating", "rareflag", "leagueId" and "preferredPosition". After that they differ. The Gallery entry reads "teamId", "nationId", "name", "weakFoot", "skillMoves" and "teamName". The definition item reads "teamid", "nation" and "weakfootabilitytypecode", and it shifts skill moves because the Web App counts from 0 while the Gallery counts from 1.

I'll add a small helper in the anonymous-namespace area, next to collect_club_items. It takes the value and the already resolved DefId and returns a card with the shared members filled in. Each caller starts from that card and sets its own fields. Id resolution stays in the callers because the two sources find the id differently, so the helper should never look up an id itself. I considered a single function driven by a table of member names for each source. I decided against it because the skill-move adjustment and the id fallback don't fit a table, and the result would be harder to read than the two short functions.

Field order does not matter, since every assignment writes a different member. Preferred position moves into the helper in both readers. Both already read it from the same key, so the output does not change. The defaults must stay the same as now: score falls back to 0, collected to false, and the other shared fields are left as optionals with no default. Nothing outside this file needs to change.

Tests should pin down that each source still produces identical cards. That means an entry with every member present, one without "gradingScore" or "isCollected" so the defaults show, and, for the definition item, the "id" fallback and the skill-move shift. One more case should catch a mix-up of member names between the sources: a definition item that carries "teamId" but not "teamid" should leave team empty.